The lesson-over-real-networks tests cover the road where only TLS to port 443 leaves the router, but only over an unconstrained link. Nothing checks what happens when that road is also narrow. There the student's camera sends at the full rate the engine allows and overfills the uplink, at the start and again at each rise. The relay tunnel could then let media queue up, and the teacher would hear the student later and later. We want a test pinning down that, through the relay over TLS on a 300 kbit/s uplink, the student's sound reaches the teacher at most 400 ms late. The tunnel's backlog must also stay within its bound.

The file already runs a lesson behind a masquerading router across several roads, including NoUdp(true), where the relay over TLS carries the media. That TLS test checks the sound's longest gap while someone enters (heardMs at most 200) and that "plain relay" was counted. Nothing measures latency, though, and no TLS case shapes the link. A gap check cannot catch a growing queue: sound that arrives steadily but seconds late has no gaps. So I need a measure of how late the sound is heard, plus a look at the tunnel's own backlog.

For lateness I use SoundLag. The student runs with a steady tone (behind.toneHz = kSteadyToneHz), and SoundLag switches it between tone and noisy voice. It times how long the teacher's process takes to play the new sound, judged from metered played power plus the speaker margin. Neither sound is silence, so the measured lag belongs to the road and the pipelines. It is not a pause. I start measuring only after the first frame arrives, so the sender's rate is still finding the link while I watch, which is when overfilling happens. Over a 20 s window I require at least 10 switches, no -1 (a switch never heard within kWaitMs), and a maximum of 400 ms or less.

For the backlog, I read what the tunnel logs about its largest backlog through TunnelBacklog::AfterLeaving(student, 10). The figure comes out as the tunnel lets late media go and as its connections close, so the lesson's number appears only once the student leaves. I check three things. longestS must be at least 10, so the figure covers a real stretch of lesson. withinBound must hold. lateUp must be above 0, which proves the uplink really was overfilled. Without that last check the test could pass simply because the shaping never bit. I shape with roads::ShapeUplink("300kbit", 0) and undo it with a qScopeGuard calling roads::Unshape(), so a failing QVERIFY cannot leave the later roads shaped. The test still ends by checking that "plain relay" was counted.

Alongside this, the file's header comment should mention the narrow-uplink TLS case, and the new headers need including. The bench elsewhere reports the same lag and backlog figures, and RemotePeer gains LogLines, which the backlog reading probably relies on. What the test pins down: the sound is at most 400 ms late, every switch is heard, the backlog stays within its bound, and media was really dropped upstream.